The test harness for the table screen reaches its TableScreen through a one-line accessor, screen(), that only hands back the `table` member. It adds indirection without adding meaning. Both the harness's own helpers and the scripted test driver that wraps it use it. The wanted outcome is that all of this test code refers to the table directly, so readers see a single name for the screen under test and the harness has one less thing to keep in sync.

Harness holds a TableScreen named `table` and exposes screen(), which returns a reference to it. Inside the harness, startNewGame, the saved-game opener, the w<W>() lookup, clickAt, spinTo and spinFor all go through screen() to call show(), window() or referee(). The driver built on it does the same for unload, rebuild, gameRunning, window, referee and for connecting the rulesRequested and exitRequested signals. The destructor, though, already calls table.unload() directly, so the file mixes two spellings for one object. The accessor guards nothing: the member is reachable anyway, since the driver uses rig_->state and rig_->sounds directly.

I considered keeping screen() and routing the destructor through it for consistency. But an accessor that is neither virtual nor checked earns nothing. Direct member access matches how state, clock, random and sounds are already used, so I am removing screen() and writing `table` everywhere it was called.

Every caller must change together or the build breaks. That means the harness methods and each rig_->screen() in the driver, including the place that takes &rig_->screen() to connect signals. Any other test file that calls screen() on a Harness still needs a search. Behaviour is unchanged, so no new test is needed. The existing scripted verbs (show, leave, rebuild, running, the phase check for dealing) passing as before is the check.